The vector runner reads each vector file with no check on its size or kind. A FIFO in the folder can hang the run, and a huge file is read into memory in full. Both should be reported as unreadable, like any other bad vector file.

Today each vector file is read through `readWholeFile`, which opens with fopen and reads chunks until end of file. A folder only fails at the read, a pipe may never end, and nothing stops a file of any size from filling memory. The shared reader is being dropped in favour of `readRegularFile`, which refuses anything that is not a regular file before reading it and fails once the size passes a limit. So this caller has to move to it anyway. I would rather use the same bounded reader than write a stat-and-read here, since the key script loader and the test helpers are taking the same path.

The limit needs a generous value. Real vector files are probably far smaller, so I pick 256 MiB, as a constant with a comment saying why it exists. Every failure, whether a directory, FIFO, oversized file or missing file, keeps the existing handling: it prints "name: unreadable", sets `broken` and moves on. The magic check runs only after a successful read, because the `||` short-circuits. A good test would put a directory, and if possible a FIFO, among the vector files and check that each is reported as unreadable without the run hanging.